The PDF function reader refuses stitching functions (FunctionType 3) with "Unsupported function type", so shadings and other objects built from them cannot be evaluated. Sampled functions (type 0) accept only 8- and 16-bit samples, and 16-bit samples keep only their high byte, which loses precision. Every other sample size the specification allows is rejected. I want stitching functions to evaluate correctly, including a reversed Encode and an input that falls exactly on a bound. Sampled functions should read every allowed sample size at full precision. Malformed or self-referencing function dictionaries should fail cleanly instead of crashing.

Today the TPDFFunction constructor asserts that FunctionType is neither 3 nor -1, so a stitching dictionary dies with "Unsupported function type" before its Domain is even read. readSampled has one branch for 8 bits and one for 16 bits. The 8-bit branch copies the bytes. The 16-bit branch keeps every other byte, which is the high byte, and then pretends the data is 8-bit. That is why the current test expects 128/255 for the sample 0x8000. Any other BitsPerSample hits "Type0 Function bitcount not supported (yet)".

For sampled data I want one representation for all sizes. I will turn Samples into uint16_t values scaled to 0..65535 and unpack them with a bit cursor, most significant bit first and without row padding. Whole-byte sizes (8, 16, 24, 32) read byte by byte, and the other sizes read bit by bit. Each value is then rescaled with rounding against its maximum. Sixteen bits is enough precision for evaluation. It avoids widening to floats, and it keeps evaluateSampled working on a single scale, which I will still need to check. The length check moves ahead of unpacking and counts whole samples that fit in the data. A 12-bit table of Size 9 in 13 bytes holds only 8 samples, so it must fail with "Function sample data too short". The 32-bit case has to compute its maximum in uint64_t so the shift does not overflow.

For stitching I add readStitching and evaluateStitching. The function needs exactly one input. Functions is required, so a missing array should report "Object does not exist Functions". Bounds must hold one fewer entry than there are functions, and Encode two per function. Range becomes optional for type 3, as it already is for type 2. I keep the sub-functions as pointers in Parts, owned by their own dictionaries through the attach mechanism, rather than copying them. Sub-functions built through the factory get that ownership, and a function shared by several parents is built only once. An error inside a sub-function, for example an exponential function with two inputs, should come out unchanged, and the test pins that message as "Exponential function needs one input".

A Functions array can refer back to its own dictionary, and building it would recurse until the stack runs out. A thread_local depth counter in readStitching stops that with an assertion. I prefer this to tracking visited dictionaries because it also bounds deep but acyclic chains.

For evaluation, an input on a bound belongs to the function above it. Each subdomain is mapped linearly onto that function's Encode pair, and a reversed pair such as 1 0 makes a falling ramp. With Bounds at 0.5 and two rising ramps, the second one reversed, the outputs are 0.2 at input 0.1, 1 at 0.5, 0.5 at 0.75 and 0 at 1. Those are the cases I will test.

The test file needs updates beyond the new cases. The 16-bit expectation becomes 32768/65535. I add one case per sample size: 1, 2, 4, 12, 24 and 32 bits. The unsupported-bitcount case moves from 4 bits to 3, since 4 is now valid. The construction-failure list gains the missing-Functions case, the Bounds-mismatch case and the propagated sub-function error. The factory test used FunctionType 3 as its example of a failed construction, so it switches to type 5. That test also gains an object that lists itself in Functions and must throw EAssertionFailed rather than overflow the stack.